Reading the header block from a single message file is only possible inside the batch loop in `readFiles`, which silently counts unreadable files and gives no reason. Other callers, such as a single-file training or inspection path, need to read one file's header block. They need to tell "could not read it" apart from "no headers", and they need the reason as text so they can report it.

Today `readFiles` opens each path with `QFile` and bumps `unreadable` if `open` fails. Otherwise it reads up to `kMaxHeaderBytes` and hands the bytes to `headerBlockOf`. A read error after a successful open is not noticed: `read` returns an empty array, the empty text yields zero headers, and the file is skipped as if it held no message. The open-and-read logic is also locked inside the loop, so nothing else can reuse it. I'm pulling it out into a function that takes a `std::string` path, matching `messageSourceKind`, and returns `std::optional<TmsHeaders>`. On failure it returns nullopt and, if the caller passes a string pointer, fills it with `errorString()`. I also treat an empty read plus a non-`NoError` file state as a failure. An empty but readable file still yields an empty header set rather than an error.

`readFiles` then calls the new function: nullopt counts as unreadable, zero headers is skipped as before. The declaration with a defaulted `why` goes in the header beside `headerBlockOf`. Tests should pin down that a missing file gives nullopt with a non-empty reason, that an empty file gives zero headers rather than nullopt, and that `readFiles`' counts are unchanged.